The editor has no working commands for changing a score's structure. Stave size, joins and braces between staves, adding and deleting staves and systems, cutting systems, the stave attributes dialog, deleting off-paper objects and merging another score file are all missing. Users need these to lay out multi-stave scores. Each must also be undoable, including when it adds or removes staves.

The ports header gives the controller a file port, an undo port and a dialogs port. The file port has a Save as Template entry, but nothing chooses a score file to merge. The undo port has canRedo and redo, but the only way to keep staves is by a fixed range. The dialogs port has chooseSymbol, chooseShape and chooseHeadFoot, but no stave attributes dialog. The new structure commands, which live in a new commands file, need all three. A first..last snapshot cannot restore a delete or insert, because the stave count changes. So I add saveTail(score, first, place) to UndoPort. It keeps staves first..Nstaves, so undo puts back exactly as many as there were. Its default implementation calls saveStaves up to score.Nstaves(), and takeTailSnapshot clamps first to at least 1.

For the other two ports I use defaulted virtuals rather than pure ones: chooseMergeFile returns nullopt and staveAttributes returns false. Existing and test implementations then behave as a cancel without any change, while the real dialogs class overrides staveAttributes. The header must include stave_form.h for StaveAttrForm. Tests should pin down three things. Undoing a stave deletion restores the original count and content. A cancelled merge or attributes dialog leaves the score unmodified. Join and brace stay unavailable on the last stave of a page.